Scrolling breaks once a document's scrollable range in pixels gets large. The scroll bars hold 32-bit values and the code treats a bar's value as a pixel offset. Past that range the maximum and the position wrap or get cut off, so the view jumps, stops short of the end, or lands in the wrong place. Float arithmetic also loses whole pixels at large offsets. Wheel, keyboard, autoscroll and scroll-by-cell should all work in real document pixels for any content size. The end of the document must be reachable exactly, and small documents must behave as they do today.

Right now the bar's control value is the pixel offset. `ScrollBarTo` clamps the requested value to the control's 32-bit minimum and maximum, writes it with `SetControl32BitValue`, and sets `fOrigin` to its negation. `AlignScrollToCell` reads `GetControl32BitValue`/`GetControl32BitMaximum` and snaps in `int32_t`. The wheel handler adds a step to `GetControl32BitValue(bar)`. `AdjustScrollbar` sets the maximum to `static_cast<int32_t>(content - view)`. Once content minus view passes the 32-bit range, that cast is already wrong, and everything downstream inherits the bad maximum. The local `Trunc(float)` helpers and `float` origins add a second problem: a float cannot hold every integer pixel at large offsets.

The control API stays 32-bit, so widening the controls is not an option. Clamping the maximum would keep the values valid but leave the tail of the document unreachable. Instead I scale the control range. Each bar gets a factor (`BarFactor`), with the pixel position and maximum read back through `BarPosition` and `BarMaximum` in `int64_t`. Callers think only in pixels, and only the final write to the control divides by the factor. I switch `float` to `CGFloat` and replace `Trunc` with a shared `CGFloatToInt32` so every conversion behaves the same way. I expect that helper to clamp rather than wrap, but I need to confirm it does. For small documents the factor should be 1, which keeps today's behavior.

Rounding at the end is the edge case that matters. `ScrollBarTo` clamps in pixels against `BarMaximum`. When the result equals that maximum, it writes the control's own maximum instead of dividing, so rounding can't leave the thumb one notch short. `AdjustScrollbar` does the same when `-origin >= content - view`. `AlignedValue` already leaves `value == maximum` alone, so the end stays exact under cell snapping too. I widen `AlignedValue` to `int64_t` and compute the pitch as `int64_t{spacingX} + cellX` so the sum can't overflow. `ScrollBarTo` still sets the origin from the pixel value, not from the rounded control value, so the origin keeps full precision. The minimum comes from `GetControl32BitMinimum` unscaled, which is fine because `AdjustScrollbar` sets it to 0.

One thing I still need to check is how `BarPosition` derives the position. If it comes from the control value times the factor, a wheel or key step smaller than the factor could be lost on the next read. In that case it probably has to come from `fOrigin`.

The same pixel view has to reach every other place that reads bars. `DoKey` builds its `BarState` from `BarPosition`/`BarMaximum` in `int64_t`, so Home and End use true pixel bounds. `AutoScrollStep` reads `BarPosition` before stepping. `AdjustScrollbar` divides the maximum, the view size and the value by the factor, keeping the view size at least 1. The drag start point and the other `float` sites move to `CGFloat`/`CGFloatToInt32` in the same pass.

Tests should cover several cases:
- Content far beyond the 32-bit range: End puts the origin at exactly -(content - view), and the control value equals the control's maximum.
- Single wheel and arrow steps at large offsets: each moves the origin by the pixel step, not by a multiple of the factor.
- Scroll-by-cell alignment at a large offset: it snaps to the right cell boundary.
- A small document: the control value still equals the pixel offset.